When a fetch, pull or push from the window succeeds, nothing is said. The notice stays empty, so the user cannot tell whether anything arrived, whether the branch moved, or whether the push went through. Each successful remote operation should end in a short status line. A fetch should say what moved, for example "origin: 3 new commits on main, new branch topic, 1 new tag", or "Already up to date". A pull should add what happened to the branch. A push should say "Pushed main to origin". Pushing should also be able to set the branch's upstream the way `git push -u` does, so that a new branch can be published and tracked in one step.

Today `fetch` returns only the remote's name, and `pull` and `push` return `util::Result<void>`. On success the worker in `run_remote_request` therefore has nothing to show, and it sends `std::nullopt`. libgit2 does report every reference a fetch moves through the `update_tips` callback, but `set_callbacks` does not register one, so that information is thrown away. I want each operation to return a human-readable string and the worker to pass it on as a successful result, alongside the failure text it already sends.

For fetch I add an `updates` vector to `Payload`, defaulting to null so that push's payload is unaffected. I register `on_update_tips` only in `fetch`, where it records refname, before and after into a `TipUpdate`. A null oid is kept as zero. The summary itself lives in a separate `fetch_summary` over that vector and a repository. This way tests can feed it crafted updates without a server, rather than my building the text inside the callback. The summary classifies each update. Tags are only counted, split into new ones (before is zero) and moved ones (neither is zero); deleted tags are dropped. Branches under `refs/remotes/<remote>/`, skipping the `/HEAD` symref, get named entries: removed, new, or a moved tip. For a moved tip I use `git_graph_ahead_behind` from after to before. If the new tip is behind in any way, the upstream rewrote history and I say "rewritten". Otherwise I report the number of new commits. If counting fails I clear the error and just say "updated", because a summary should never fail the fetch. Only the first four branches are named and the rest are counted, so a mirror with hundreds of branches still gives one line. If nothing qualifies, the result is "Already up to date".

Pull reuses that summary. When the merge analysis says up to date, it either returns the fetch summary unchanged (when nothing was fetched) or appends "; main already up to date". On a fast-forward I read the branch's old target before `git_reference_set_target` and count commits between it and the target. If that fails, it falls back to plain "fast-forwarded". I compare against the literal "Already up to date" to know whether the fetch said anything. That is a bit stringly, but the text is defined in one place and is documented as part of the contract.

Push gains a `Track` parameter, defaulting to `No` so existing callers keep behaving as before. With `Yes`, after a successful push I open the repository config at `GIT_CONFIG_LEVEL_LOCAL` and set `branch.<name>.remote` and `branch.<name>.merge`, as `git push -u` does. A failure there is reported under a context saying the push itself happened, because the remote has already changed by then.

Elsewhere, the header needs `Fetched`, `Track`, `TipUpdate` and the `fetch_summary` declaration. The worker needs a `PushAndTrack` kind and a result type that tells done apart from failed. Branch names come from the server, so I run them through `util::lossy_utf8` here. The worker should probably sanitize successful text as it already does for errors.

Tests should pin the exact strings: a window fetch ending in "origin: 1 new commit on main", a pull giving "origin: 1 new commit on main; main fast-forwarded by 1 commit", a push giving "Pushed main to origin", and push-and-track giving ", tracking origin/feature" with `feature@{upstream}` resolving to origin/feature. Successes should show as reports and failures should not. Direct tests of `fetch_summary` could cover the four-branch limit, the rewritten case, tag counting and the `/HEAD` exclusion.